The window's tests cannot reach some of its behaviour during a run. An alert that the application takes away by itself, such as a quit warning that the run's outcome replaces, has to be answered, so it cannot be tested. Tests also cannot check the window at the moment an alert appears, for example whether the progress indicator is still running. The path where the worker thread fails to start cannot be reached at all. The helpers should cover these cases using the real code paths, with no test-only hooks in the application.

Today `AlertAnswerer::poll` takes the active modal `QMessageBox`, records it, and must then act on it: click a named button, press Return, or press Escape. With no answer queued, it reports an unexpected alert. So a quit warning that `finish` rejects on its own cannot be modelled. I will add an answer that leaves the box up. The answerer then remembers that box in `left_` so later polls do not record it again. I also want a callback that runs as each alert is recorded and before it is answered. With it, a test can read `runIndicator()` or `busy()` at that exact moment.

For thread failure, the code that starts the run probably wraps the `std::thread` construction in a `std::system_error` handler. To reach that branch with no injected thread factory, I will make thread creation really fail. The new guard saves the process default attributes with `pthread_getattr_default_np` and sets a default stack size of 100 TiB. It then starts a probe thread and notes whether that thread was refused. On destruction it restores the saved attributes only if it managed to save them. These calls look glibc-specific, so tests should check `effective()` and skip when the refusal did not happen, rather than fail. While the guard lives, the test's own threads fail too, so its scope must stay narrow.

The disk-utility stub in `noDisksEnv` now also answers `info` for `/` with `disk0`. Code under test probably asks which disk holds the system, so I am updating the comment to match. Tests should confirm four things. A warning left up disappears once the run finishes. The outcome alert comes up in its place. The indicator is stopped by the time that alert is seen. A refused thread gives the "could not start" failure and leaves the controller no longer busy.